Two calls behave badly on bad input. If you hand vornOpenDeviceBySocket or vornOpenDeviceBySocketI a descriptor that is not a stream socket, such as an ordinary file or /dev/null, the call should refuse it. It should return VORN_NONBLOCKING_FAILED (-7) and leave the descriptor exactly as the caller gave it: same mode flags, not held in any slot, not closed. The second problem is vornSendToSerial with a negative size. Today the size is taken modulo 256, so a negative value can send bytes the caller never offered. The call should return VORN_NO_REPLY (-1) and send nothing. The header's documented contract should say both things.

The header is the contract, so I start there. It lists the error codes for the opens on a caller's socket: handle, or -1, -3, -7, -8 or -9, with the socket staying the caller's on failure. Nothing in it says what happens with a descriptor that is not a socket. It says vornSendToSerial sends up to 255 bytes, size modulo 256, and returns 0 or -2. The tests already expect -1 when the data is null and the size is non-zero, but the comment does not mention it. Under modulo, a size of -1 would become 255 and send bytes beyond what the caller offered. I will add -1 for a negative size or no data, and say in the general notes that the refusal comes before anything is sent. The new test also checks vornClientSendToSerial, so its comment probably needs the same wording, and I still need to look at it.

For the socket opens I reuse -7 rather than add a new code. The non-blocking switch is the step that fails in spirit, and callers already handle -7. I will state "not a stream socket" next to it. The important promise is that the descriptor is untouched. That means the type check has to run before the mode is changed or a slot is taken, so nothing needs undoing afterwards. I will check that the source does it in that order.

The tests should cover a temp file and /dev/null against vornOpenDeviceBySocket with type 121 and with type 321, and against vornOpenDeviceBySocketI. Each should return -7, leave the F_GETFL flags the same, show vornGetType(0) as 0, and leave the descriptor closable afterwards. For serial, the sizes -1, -256 and INT32_MIN should each return -1 and leave the terminal with nothing received.